The strip chart can now mark spans of time, such as while the alert lamp is lit, but its benchmark never sets any marks. Its frame timings, hour-long history and memory figures are therefore all taken without marks, and nothing reports what the marks cost. I want this benchmark to feed a realistic alert pattern while it fills the chart, so the existing paint and memory figures include marked spans. It should also report how many mark changes an hour leaves and their memory, both for that realistic pattern and for the worst case, where the lamp changes at every one of the chip's 16 conversions a second.

Today the benchmark feeds two traces at 200 samples a second through a `feed` lambda. It times frames with no history, with a visible minute and with an hour behind the chart, then reports sample cost, samples per trace, history bytes and resident memory. The chart has a marked state, set with `setMarked` and read back through `marks()`, which has `size()` and `bytes()`. The benchmark never calls either, so every figure describes a chart with no marks. The monitor and chart-save benchmarks are gaining alert spans as well, so this one would be the odd one out.

For a realistic pattern I want a pure function of the tick, so the feed stays deterministic. It is on from 50 s to 70 s of every 120 s cycle. Near each edge it flickers: within one second (`Rate` ticks) of either edge, every third quarter-second inverts the state, the way a temperature hovering at its limit would toggle the flag. I take the distance to the nearer edge with `std::labs`, which means including `<cstdlib>`. The window sits in mid-cycle for a reason. An hour is a whole number of 120 s cycles, so the first minute shows the span starting at 50 s, and the last minute shows the tail from 60 s to 70 s of its cycle. Both the live-minute frames and the hour-window frames then draw some marks. I call `setMarked` before the two `addSample` calls on each tick, matching how the other benchmarks order it.

After the hour is fed, I print the number of mark changes and their bytes next to the history bytes. I use three decimals of MiB there, because a few hundred changes will be tiny beside the sample history.

The realistic pattern does not bound the cost, so I add a second chart, `flapping`. It runs on its own clock, its traces are held steady at 90 and 28, and for a full hour its mark follows the parity of the conversion index, `i * 16 / Rate % 2`. That flips the mark at every conversion, which is the most often the lamp can change. Keeping the traces flat isolates the marks' growth from the sample history. I print bytes and change count together so the figure can be checked against the expected change rate. Reusing the main chart would mix its earlier marks in, and a rate faster than the conversions would overstate anything the device could produce.

The header comment needs to describe both patterns. The paint figures will shift a little now that marks are drawn, and that shift is intended. What the numbers should show is that mark memory grows with the number of changes, not with samples. The flapping figure should stay small next to the history bytes. If it doesn't, the marks' storage probably needs a look.